When a workbook is written to .xlsx, a sheet's scaling factor, landscape orientation or manual page breaks are dropped without any notice. The user gets no warning that part of the page setup is lost. The write should report this per sheet, as it already does for other content it leaves out.

WarnMadeLeftBehind already adds per-sheet warnings for content the package writer skips, such as unwritten kinds and sheet protection. It says nothing about print settings. The writer keeps margins, header and footer, and fit-to-pages. It does not keep the scaling factor, orientation or page breaks. So I add one more check there. It warns when the scale is neither 0 nor 100, when the options lack psoPortrait, or when either the horizontal or the vertical page-break collection is non-empty. I use one combined message rather than one warning per field, which keeps the list short. Treating 0 as "unset" matters, so that a default sheet does not warn.

The existing test writes settings the writer carries, twice, and checks the XML. It should now also assert that Warnings() stays empty on each of those writes. That guards against false positives from a default or portrait page setup. Then it sets the scaling factor to 80, writes again, and expects exactly the one warning naming Sheet 'Sheet1' and the .xlsx target.